When a time history is run as elastic (ELASTC), this element's member is still driven in the state-determination step. Its forces then drift away from its committed stiffness. Every other element's springs keep their committed forces in that case. The member should behave the same way, so elastic time histories give consistent forces. The static elastic solution should still drive the member.

In option 4, `state` returns early for rejected records and for one earlier branch that copies `df` into `rsforc`. Otherwise it always goes on to build `materials::EndVectors` and drive the member's material. An elastic time history neither re-forms the stiffness nor carries unbalanced forces. Driving the member there changes its forces anyway, so it no longer matches the committed stiffness the solution is using. The other elements' springs do not move in that case.

The fix is a narrow early return when `kv::ctl_true(kv::kELASTC)` holds and `kv::ctl(kv::kNSOL)` equals the time-history solution number. I give that number a named constant, 2, rather than leaving a bare literal. I do not skip all ELASTC runs, because the static elastic solution still needs the member driven for its statics. The return sits after the `rsforc` branch so that branch is untouched.

A test should run an elastic time history and check that the member's forces stay at the committed-stiffness values. It should also run the static elastic solution and check that the member still responds. The related energy reporting changes in the other element files should be checked alongside this.